The trailing comments on the fields of the `Line` struct do not line up: the comment on `date` sits much further left than the others, and the `hours` and `flags` comments are one column off from the `txnType` one. The code should match the project's formatter output so that formatting-only noise stops turning up in later diffs.

In the `Line` struct, the `txnType, num, employee, item` declaration is the longest, and its comment sets the column. The `date` comment sits right after the declaration. The `hours, wageBase, amount` and `flags` comments are one space past that column. A formatter that aligns trailing comments would put all four at the same column. The other files in this pass show the same pattern: long lines wrapped, one-line bodies broken out, switch cases indented. This looks like a tree-wide reformat to a shared style, probably clang-format.

I only change whitespace inside the comment padding. Field order, types and comment text stay the same, and so do `kHasHours` and `kHasWageBase`, so the layout and behaviour of `Line` do not change. No test is needed beyond a normal build. A format check, if the project runs one, should pass afterwards.